Several sound tests set an environment variable temporarily and restore it afterwards, and each one does this with its own copy-pasted code. The scene test does it inline, by hand. One shared, reusable way to do it is wanted, so the restore logic lives in a single place and the copies cannot drift apart.

In FailedSoundDeviceLeavesTheSceneRunningSilently I read SDL_AUDIODRIVER with getenv and copy it into a string. I set it to "no-such-driver" and call InitDirectSound. Then I either put the old value back or unset the variable. Two other test files each define an identical anonymous-namespace ScopedEnv class that does the same save, set and restore in its constructor and destructor. That is three copies of one idea. The inline version has a weakness: if anything between the set and the restore ever returns early, the variable leaks into later tests.

I am moving ScopedEnv into a shared header, tests/support/scoped_env.h, under the sw_test namespace. The two files that defined it drop their local class and say `using sw_test::ScopedEnv`. In the scene test I open a block that holds the ScopedEnv only around InitDirectSound. That way the driver is restored before the later assertions and before the scene runs. `started` is declared outside the block so it can still be checked afterwards. The build target for these tests probably needs the new header added as a dependency, and that still needs a look. The behaviour the tests check does not change: init fails, TheDirectSound stays null, and the environment comes back exactly as it was, unset if it was unset before.